This tool borrows the stop-signal helper from the htz-sim source directory: it includes it by that tool's path and refers to it through the simulator's namespace. The helper should be usable as a shared component of its own, so this program stops depending on the simulator's layout and namespace.

Right now this file includes "tools/htz-sim/stopsignals.h" and declares its member as sim::StopSignals. It connects stopRequested to a lambda that calls stop(). The class has nothing to do with simulation, but because it lives under the simulator's tree and in its namespace, every user takes on a dependency on htz-sim. I'm moving the class out to a common place with no namespace. Here I include "stopsignals.h" plainly and use StopSignals directly. The connection and the stop() behaviour stay exactly as they are. Copying the header into this tool instead would give two copies that drift apart.

The simulator's main also changes, from sim::StopSignals to the bare name. The build files probably need their include paths updated so both targets can find the header and link the moved source. A test only needs to confirm that sending a stop signal still emits stopRequested once and that both programs still build.